When I open "Export selected" on a class in the contents tree, the dialog's label names that class. If I then click another node in the tree before pressing export, the file written may not be the item the label names. The export should always write the item the dialog was opened for, so the label is a true promise of what ends up on disk.

The export dialog stays open while the main window is still usable, so the contents tree's selection can change under it. My guess is that the export step looks up the current tree selection when it runs, not the item that was selected when the menu action fired. The label is filled once at open time, so it keeps showing the old item while the export follows the tree. That makes the dialog say one thing and do another. The fix I want is for the dialog to take hold of the selected item, by kind and id, when it opens, and to export from that record only. Making the dialog modal, or disabling the tree while it is open, would hide the symptom. But it would change how the window behaves and still leave the export depending on outside state. I still need to check what happens if the captured item is deleted before export; that case should fail cleanly, not export something else.

The test opens the small library, clicks node "a2f2", and triggers mnuFileExportSel. It checks that lblExport reads "Export class: Parser", then clicks "a2f3" to move the selection. It sets a destination file in a temporary folder and calls exportNow. It then compares the exact bytes written, the description line and "Option Explicit" with CRLF line endings, so that a different class or a lost header would both show up.